The FAT unit tests that build disks in memory repeat cases the end-to-end tests already check against images made by mkfs.fat, mtools and sfdisk: ordinary primary and logical volumes, plain FAT16 and FAT32 boot sectors, backups, everyday geometry and names. They also pull a workbench dialog model into a FAT test. The duplicates slow maintenance, since a change to one builder breaks two places that check the same thing. The in-memory tests should keep only what real tools cannot produce (lying types, looping chains, aborts, failing sectors), and the FAT tests should not depend on the workbench.

This file's header says the in-memory disks cover types that lie about the volume, boot sectors at sector 0, looping extended chains, backups, volumes known only by their FATs and folders, aborts and failing sectors, and that the images from mkfs.fat, mtools and sfdisk are checked in tests/e2e. Several rows sit outside that purpose. The first row of ListsTheVolumesTheTablesHoldByTheirBootSectors is an ordinary MBR with a FAT16 primary, a FAT32 primary and two logical volumes chained through an extended table. sfdisk builds that layout, so the e2e images probably already pin it. The same holds for the Basic Scan row that finds one FAT16 and one FAT32 boot sector, and for the row where a FAT32 backup six sectors on joins its volume.

These duplicates cost something. When I change fat32BootSector or the MemoryDisk helpers, both the unit rows and the e2e checks have to agree, and the unit rows assert exact sector counts, flags such as kFatBootParsed | kFatBackupSeen, and bootCopySector values that a real image also gives. Keeping one authority for the normal shapes makes a failure easier to read. I remove those rows and keep the ones real tools cannot make: hidden types, two folders that give both a FAT16 and a FAT32 reading, and the rest. I still need to check that the e2e suite covers each dropped row: logical volumes read in table order with sizes from the table, a FAT32 boot at a sector other than 0, and a backup merging.

After the rows go, the `f32` fields in the partition test and the `big` fields in the scans test have no users, so they go too. `small` and `eight` stay because later rows use them. The backup wording drops out of the header, since the file no longer builds a backup on a disk. ABackupJoinsOnlyTheSameVolume stays, because it tests mergeBackupBootSector directly, including the case where the backup does not match.

FatSearchDialog.RowsAndWordsOfTheBasicScan is a different case. It runs basicSearch and then feeds the found sectors to VolumeSearchDialogModel, checking the mode titles, the row name "FAT logical drive #2", the start location "2000", and the finishing text "Basic scan of drives completed." That is a check of the workbench model, and it is the only reason this file includes volume_search_dialog.h. Removing the test lets the FAT tests stand without the workbench. I need to confirm that searchDialogWords and the model's wording are tested on the workbench side or in e2e before I drop it. If not, the test should move there rather than vanish.

The sibling test files get the same trim. The boot-sector geometry table turns into the edges alone: a FAT32 smaller than its FATs gives zero clusters, and a sector size of 0 takes the source's once the volume is selected, including an empty FatVolume at 4096 giving 32768 bytes per cluster. The directory-name table keeps code page 437, 0x05, padding, wrong checksums and the 255-unit limit, and drops plain short names, an ordinary long name and a deleted long name. The tree-building test keeps the name split across clusters and the stop case, and drops the deleted-folder part.

What the remaining tests must pin is the odd input: hidden partition types left out, looping chains stopped, folder-only readings reported to no one, a backup refused by a different volume, and zero clusters for an undersized FAT32. A final build should show no unused variables and no stray workbench include in the FAT tests.